In RotatePoint, the quadrant adjustment for the polar angle puts each if/else-if condition and its assignment on a single line. That breaks the project's formatting convention and makes the branches harder to scan. Reformat it so each condition and its body sit on separate lines, with behaviour left exactly as it is.

RotatePoint converts p to polar form. When p.x is zero, phi is set straight to kPi/2 or 3*kPi/2. Otherwise it takes atan of |p.y/p.x| and corrects it by quadrant. The point with negative x and non-negative y gets kPi minus phi, non-negative x with negative y gets 2*kPi minus phi, and both negative gets phi plus kPi. It then returns the point rotated by angle, with z left alone. The logic is fine. The only problem is that the three branches are packed as one-line if statements, which the house style (probably enforced by a formatter) does not allow.

I considered replacing the whole block with std::atan2, which would be cleaner. But that changes the range of phi and possibly its values at the boundaries, so I am keeping this to a pure layout change. Each condition goes on its own line, with the assignment indented beneath it and no braces. The comparisons, including which side of each test uses >= versus <, stay exactly as they are. No other code should need to change. Any tests of RotatePoint, in any quadrant or on the axes, should still pass unchanged.